The SLD chart loading code asks the data area for folders by typing free-text keys such as "SLD INPUT" or "SLD-Kavo-*.csv", and tags its log lines with the literal "TASK". Nothing checks these strings when the code is built. A misspelt key or log kind compiles fine and only shows up at run time, if at all. Some places also have several spellings that mean the same thing. I want every path lookup and log kind in the chart loading code to be a fixed, named choice that the compiler checks. The folders and files it resolves to must stay the same.

Today LoadCharts builds its glob for the chart files by passing the text "SLD-Kavo-*.csv" to files::PathFor. ReadChartFile passes "SLD INPUT" and then appends the file name. The key table behind PathFor matches upper-case keys, some rows carrying aliases ("SLD", "TEMP", "TEMPORARY"), and the existing tests show that PathFor trims and ignores case. So the table lookup works fine, but the caller's string is the weak point. Nothing ties "SLD-Kavo-*.csv" to a real row except the normalisation at run time. The three LogLine calls likewise pass "TASK" as a free string.

I am changing the files side so that each table row holds an enumerator plus the text that messages still name it by. Lookup becomes an exact match on the enumerator, and PathKeyText gives the text back. Keeping the strings and adding a build-time check would still leave the aliases and case folding in place, and those are where mistakes hide. Here I switch to PathKey::SldChartFiles and PathKey::SldInput, and use reporting::LogKind::Task for the log lines. The resolved paths should match exactly, so the "No … file" message in the SLD214 error and the trace of the opened file keep the same text.

The aliases go away. Any caller elsewhere that still says "SLD", "TEMP" or "TEMPORARY" needs a look and has to move to the matching key. The reporter's LogLine and LogIssueWithContext need overloads or signatures that take the log kind; the unit-weight reader changes the same way. For tests, each key should resolve to its expected place and report its expected text. The unknown-project error must still come first for keys such as Software, Root and Project. The test for trimming and ignoring case no longer applies.